When the quote-cancellation screen is reactivated after the user has been working in another MDI window, it should behave differently from its first activation. A later activation should only mark the due-date filter as pending. It must not fetch the quote list again, move the current record, or reset the branch field. Today that path is not defined or covered, and the user's position can be lost.

The screen's activation handling treats its first activation specially. It fills the branch, lists the quotes and so on, and PrimeiraAtivacao() reports whether that first pass is still pending. What a later activation must do is not nailed down. Switching to another subwindow and back should only raise the global boFiltro flag so that the due filter gets reapplied. It must not re-run the listing, which would reset cdsOrcamento's cursor and could overwrite medCdFilial. I need to check the activation handler so that the non-first branch sets boFiltro and returns, and does not fall through into the first-activation work. Keying this off the existing first-activation state is better than adding another flag, because that state already separates the two cases.

The test opens and lists through openAndList(), moves the quote list to record 2 and clears boFiltro. It then adds a second subwindow to the fixture's MDI area, activates it, and activates the screen's subWindow() again. It should confirm that the screen really is the active subwindow, so the activation actually happened. Then it checks four things: boFiltro is true, PrimeiraAtivacao() is false, recNo() is still 2 (which proves the list was not fetched again), and the branch text is still "0001". The extra widget is deleted at the end so later tests are not affected. The test needs QMdiSubWindow included for the addSubWindow return type.